Local surface fitting is slow when the smoothing window covers a large share of the points. Every fit keeps its nearest-neighbour search in a heap of the window's size, and that cost grows as the window widens. The neighbour search needs to stay fast when k is a good part of n. Fits must keep returning the same values, with their neighbours still in ascending index order.

Right now surface_fit reinterprets the front of its work buffer as kd_near records and passes them to kd_nearest. kd_nearest keeps a max-heap of exactly nf entries. The weighted columns start two doubles per neighbour after that, and surface_work sizes the buffer at window × (terms + 3) on that basis. The heap does a push for each of the first k points it visits and a pop and push for each later one nearer than its farthest, and with a wide window the points it visits are most of n. I am changing the search so it gathers candidates leaf by leaf. Once it has k, it bounds by the k-th distance using nth_element and prunes cells and points past that bound. At the end it puts the result in index order, using a bitmap over the n indices when k is large. The scratch this needs is sized by n, not k, so kd_nearest now takes raw double scratch of kd_scratch(n) doubles.

In this file the fit has to read the records back as const kd_near from the start of work. The columns move to work + kd_scratch(d.n), and surface_work becomes kd_scratch(d.n) + window × (terms + 1). Any other caller of kd_nearest or surface_work probably needs the same look. Tests should check that fits stay identical, including ties at the bound distance, which `!(d2 > bound)` keeps. They should also cover k == n, k == 1, queries where rho is zero, and neighbours ascending by index on both the sort path and the bitmap path.